Holds, watches, table locks and transactions on tarnwell tables are not supported today: HOLD, LOCK, COMMIT and related operations answer "unsupported". A program sharing a table with other processes should be able to hold records, watch for changes, lock tables and commit or roll back.

Right now TableInstance carries its own loose hold and watch state: hold_requested, held, hold_seconds, held_record, watch_requested, watch_active and watch_copy. The locking hooks only flip those flags and set or compare watch_copy. take_hold answers err::kUnsupported to a requested hold, and the operation table sends HOLD, LOCK, COMMIT and the like to locking_not_built. The watch copy is only the record buffer, so a memo that another station changes goes unnoticed. To make holds real against the page store's record file, the state has to live where the record-holds code can work on it. So I am replacing the seven fields with a single RecordHolds member, `holds`, and keeping the nomemo and fullbuild flags as they are.

Every use of the old fields has to move to t.holds. The hooks pass t.holds to the record-file functions when the store has a file. A store in memory simply grants the hold, since no other process can touch it. unlock_after_put becomes finish_put, and put_record and op_delete stop calling it. Watches compare the record plus its memo chunk data.

Tests should cover:
- Error 89 when either the record or a memo changes under a watch.
- Holds granted on an in-memory store.
- A hold that is cleared on release.
- UNLOCK of a table that was never locked answering 0.